When an administrator mounts a disk below a person's home, for example a tmpfs at ~/disks/data, and the person then mounts a FUSE server of their own on ~/disks, the server hides that disk. The root-run installer can then end up waiting on the person's server when it lists or probes volumes. If that server never answers, the run stalls and cannot be stopped in reasonable time. The wanted outcome is that the installer leaves the hidden disk out without asking the person's server anything, starts downloading right away, and stops promptly on SIGTERM. The root-run suite needs a flow that proves this.

The root-run tests already place a person's FUSE mount in several spots, such as a folder whose parents are root's, the home, and a folder in the home. None of them puts the person's mount over a folder that holds a disk of root's. That layout is the one that matters now. The mount table still lists the administrator's disk at ~/disks/data, but any path lookup to reach it goes through the person's server. If code of root's stats or statvfs's that point by name, it waits on a server that may never reply.

The volume listing and the write probe are being changed in other files. A mount that a later mount at or above it hides is to be left out, and mount points are to be reached by judged steps from "/", with the probe writing through a held descriptor. This file only has to prove the end-to-end behaviour. I add a new Fuse value, kOverRootsDisk. For it I set the mount point to kUser.home / "disks", create it and the backing folder owned by the person as the other home cases do, and mount a tmpfs with mode 0755 at point / "data" before the person's mount goes on top. If that tmpfs mount fails, the setup returns nullopt with a reason, the same way other setup failures report.

The flow uses the pieces that are already there. Fault "download-held", fuse_hold "all" so the server answers nothing, and quit_by_signal so a SIGTERM lands while the download is held. The log must say "start download ", which shows the run got past volume choice, and the exit code is expected to be 102. That alone does not catch a run that hangs for a while and then recovers, because the overall Run timeout is 150s for this flow. So I add a field, ends_within, that defaults to zero. This flow sets it to 45s, and the test checks that the wall time from start to end is under that bound.

To measure the time I take a steady_clock reading right before Run and write the whole seconds to a file, took.txt, in the work folder once Run returns. Writing to a file follows how the fixture already records Output, Left and SendersMet, and the check reads it back with ReadText. If the check fails, its message includes the server's fuse-record.txt so a failure shows what the server was asked.

Timing alone is a weak signal. A stat that the server happens to release would not be caught. So for kOverRootsDisk the test also walks fuse-record.txt and fails on any line ending in " uid=0", meaning the person's server saw a call from root. The comment notes that this only works because the test does not itself read that mount as root. On mounts the test reads as root, such as the home mount, other evidence has to be used, and I will say so in the comment.

Edge cases to keep in mind. Flows that leave ends_within at zero skip the timing check entirely, so existing flows do not change. I compare with EXPECT_LT, using atoll on the file's contents. The tmpfs should be unmounted at teardown, or the person's mount removed first. I still need to look at whether the existing cleanup handles a nested mount under the point, and extend it if not.